The test gallery server reads every request as fast as it arrives, so an upload over loopback is over almost at once. That means there is no way to test what happens when the user cancels in the middle of a large photo that is still being sent. Tests need a way to make the server read uploads slowly, at a rate set in bytes per second, with 0 meaning full speed. The rate must be changeable while connections are open, for example right after the first photo has been stored.

Right now acceptConnections wires each socket's readyRead straight to readSocket. The server drains whatever the kernel delivers, so the client's writes finish almost immediately. A cancel test never gets the moment it needs, when the file bar is moving and the photo is not yet stored. I want that moment to last long enough to be reliable: a few MB at 50 kB/s.

The simplest lever is QTcpSocket::setReadBufferSize. Once the buffer is full, Qt stops reading from the OS, the kernel buffers fill up, and the client's writes stall. So on a fixed tick of 100 ms I cap each socket's buffer at bytesPerSecond × 100 / 1000 bytes, with a minimum of 1. A timer calls readSocket on every connection on each tick, and readyRead does nothing while throttling is on. Sleeping inside readSocket is not an option, because it would block the event loop the client shares in tests. Capping only the number of bytes readSocket consumes is also no good, since Qt would keep buffering without limit and the client would never slow down. The timer is created lazily, so a server that never throttles carries none of this.

There are some edge cases. The throttle can change mid-run, so setReadThrottle has to update the buffer size of connections that are already open, and new connections have to pick it up in acceptConnections. When the throttle is switched back to 0, the buffer becomes unlimited. Readiness may already have fired while nothing read, so I queue a single readSocket per socket in case no new readyRead arrives. I use the socket as the context so a deleted socket is skipped. Negative rates are clamped to 0. The header needs the setter, the two members and a QTimer forward declaration. The test should throttle after the first upload is stored, cancel on the first progress of the slow photo, and check that finished is emitted at once with cancelled set and one photo sent. It should then lift the throttle and confirm that the aborted photo is never stored.